velmo can export a journal but has no way to bring days back in. Users moving from another journal (a jrnl JSON export, or a folder of YYYY-MM-DD.md/.txt day files) or restoring an earlier velmo export have no way to load those days. The command line needs an `import` command taking one source, a file or a folder. It should support `--format` (velmo, jrnl or files), `--lossy`, `--replace` and `--dry-run`. Wrong use should give clear one-line errors.

Right now the Command enum ends at kOnThisDay, and CommandLine holds only what export, stats, search and on-this-day need. To add import, the parser first needs a new command value, kImport, and fields to hold its arguments. Those are the source path and a format choice, plus the three switches lossy, replace and dry_run. Export's format is a separate concept with different values, so I add a distinct ImportFormat instead of reusing ExportFormat. Its default is kDetect, meaning the format is worked out from the source itself when `--format` isn't given. I'm also updating the comment on output to say "-" means standard output, since export's help now says so.

The parser itself also has to handle import. It must reject a missing source and a second source, and refuse an unknown format name. A repeated option or a value given to a switch is an error, as is `--journal` placed after the command. "imprt" should get a suggestion of "import". The command table and usage text need a new entry, and the command needs its own help. Tests should check argument order freedom, the default kDetect, each exact message, and that the help texts list import.